Printing a range of timing pages gives a separate document for every page. The PDF printer then asks for a file name once per page, and the pages never end up together in one file. Printing is also built around the fixed 16-channel capture layout, held as window check-box slots. A capture with another number of channels or samples cannot be printed the way the converter draws it. I want one print to make one document, with every page on the chosen paper. Any capture a reader can produce should print, and it should print exactly as the converter draws it.

Today `printtiming` takes a `PrintRequest` that carries the file path, optional bytes, a fixed `values` array of check-box states with `tickMarksBox` in it, captions, and page options. It reads a `SampleTable` and selects channels from `channelBoxes(request)`. It works out the layouts and turns `timeaxis` off when the tick-mark box is not 1. Then it draws straight onto the printer's surface. Each pass of the loop sets up the page if it is not the first, makes its own `DocumentGuard`, draws the traces and text, and calls `EndDoc`. So every page of a range is a document of its own. That is the cause: the PDF printer asks for a save path per page and writes the pages as separate documents.

I want the drawing separated from the printer. I'll record the pages first with `drawPages`, which the converter probably uses too, and then replay them on the printer. Only one `DocumentGuard` covers the whole print, and `newPage` plus `setupPage` go before every page after the first. The obvious alternative is to keep drawing live and just move `EndDoc` out of the loop. That would still leave Print and the converter with two separate drawing paths that can drift apart, and I want "Print replays the same drawing" to be true by construction.

Moving the drawing ahead of printer choice changes where faults land. Before, a drawing fault could only happen after a printer was chosen. Now I catch the `Fault` from `drawPages` and hold it in an optional. I still ask for the printer. If there is none, I return `NoPrinter` and the fault goes untold, which the existing test expects as a silent give-up. If there is a printer, I open the guard and rethrow, so the document is killed and nothing is written. A read fault, as opposed to a drawing fault, still has to come before printer choice, so `readCapture(filepath)` happens first in the path-taking overload.

The request changes shape too. Instead of the fixed box array, the drawing gets a `PageRequest` with `channels` as a list of (index, caption) pairs, and the capture comes as a `Capture` with `samples()`, `sampleCount()` and `path()`. `pageLayouts` then takes the request and the sample count. The rule that time labels vanish without tick marks probably moves into building the request or the layouts. Greyed boxes (value 2) must still count as unticked, and that applies to tick marks as well, which now come from a separate `tickmarks` field. The test fixture needs `windowSettings()`, `pageRequest(w, options)` and a path-free `request()`, and every call site swaps to `printtiming(path, request, ...)`. The converter's `requestFor` goes away in the same move, and the header code now lives under `csv::`.

The tests should pin several things. A three-page range on a fake PDF printer should show two `NewPage` calls, three `Paper`, three `PageSettingA`, one `ScaleMode` and exactly one `EndDoc`. Through the real PDF printer, the file name should be asked once, and poppler should report three A4 pages. For captures of unusual shape, I'll build a table with 3 or 20 channels and 100 or 4096 samples, and pick the last channel and then the first. That should give one page with two segments per sample at width 3 and the rightmost line at `traceRight`. It should also give `samples / 10 + 1` tick marks and "last" as the first text. Printing that same request and capture should give line for line what `drawPages` recorded.

The existing cases must keep passing. Stages stay in order, the printer stays current, and a cancelled save leaves only the capture in the directory. A drawing fault must still kill the document with no `EndDoc`, and the PDF printer must start the next print afresh.